When saving a built package fails partway, for example because another station holds a lock past the time-out, the error escapes to the program's general handling of unexpected errors. The user gets no clear message, and the builder may lose its lines. A failed package save should instead tell the user plainly that the package was not saved and why. The transaction should roll back, and the builder should keep its lines so the user can try again.

Right now clsBuildPack::saveGrid builds the list of calls from the grid rows and hands it to StorePackage on the shared connection. StorePackage runs everything in one transaction. A false return means the code already exists, and saveGrid reports "Package Code Already Exist!" for it. Any exception from the store rolls the transaction back and then propagates to the program's handler for unexpected errors, as the comment says. Other save paths, such as the paid request, the receivable revoke, clearing a patient, and deleting a package, are moving onto the shared ui::runSave helper with a SaveFailure description. I want this path to behave the same way, with the message "The package was not saved: ", a critical icon, and the "Input Check" title. That way a failure is reported in context and saveGrid returns false, leaving the grid as it was.

StorePackage's return value still carries the duplicate-code answer, so I capture it in a local `stored` from inside the lambda. If runSave fails I return false right away. Only a successful run that returned false leads to the duplicate-code message. I update the comment to match. A test should check three cases: a thrown store error shows the "not saved" message and leaves the grid lines in place; a duplicate code still gets its own exclamation message; and a normal save still succeeds.